The redemption ("兑分") screen and the card-lookup screen still name their widgets Edit1 through Edit6, BitBtn3 and DBGrid1. Tests, the till driver and anyone reading the code cannot tell which box holds the card, item, value, points, cash or remark without checking comments. The widgets should get names that say what they hold. Everything that finds them by object name must keep working.

TCashForm declares its entry fields as Edit1 to Edit6, with the meaning given only in trailing comments: card, item, value, points redeemed, cash added, remark. Its grid is DBGrid1, and the handler for entering the cash field is Edit5Enter. I am renaming them to edtCardNo, edtItem, edtValue, edtPoints, edtCash, edtRemark and grdRedemptions, and the handler to edtCashEnter. The names then carry what the comments carried. The lookup screen, TViewForm, gets the same treatment for its card box and find button: edtCardNo and btnFindByCard. Keeping the old names and only adding comments would not help, because tests and the GUI layer find widgets by string object name, and "Edit3" still says nothing at the place it is used.

The string passed to each Field constructor is the object name. So every lookup by string has to follow the member rename: the screenshot-rendering test's type/press steps, the Qt widget tests' child<QLineEdit> lookups, the redemption fixture, and the expected focus request, which becomes "edtItem". The till driver's redeem path sets the fields directly and needs the new member names too. The recharge window's grid lookup moves from "DBGrid1" to "grdBills". Any .ui, layout or tab-order code that mentions the old names still needs a check. The existing tests already pin this down: they must still find every widget, drive a full redemption, and show the window fitting on screen.